A scale row in the library whose pitch list or key mapping is not JSON at all loads without complaint today. Examples are a list cut short, plain words, JSON followed by stray text, or a lone surrogate escape. The pitches come back empty or the mapping comes back automatic, and the next save overwrites the stored text with that empty result. A NUL inside any of a row's texts also cuts the text short silently. Such rows should be refused with a reason and their stored text left as it is. They should still be listed so they can be deleted. A row whose id holds a NUL should not be listed.

Right now `toRow` turns the stored pitches straight into a list with `parsePitchJson`. `applyMappingJson` parses the mapping and, when the result is discarded or null, simply switches the mapping mode off. Both paths treat "the JSON reader gave up" the same as "there is nothing here". A row whose pitches are `3/2 5/4 2/1`, or a mapping like `[0,0,nu`, therefore loads as a scale with no pitches or with automatic mapping. That loaded tuning is a lossy copy. If the user then saves, the empty list or a `null` mapping goes back over text that held real data. The existing table of mapping texts even pins this down, since it expects `not json` to load as mode off.

The fix is to keep "unparseable" apart from "empty" when reading. For the mapping, I want a reader that returns nothing on a discarded parse, returns a null JSON for an empty text, and returns the parsed value otherwise. An empty column is what an older file without the column holds, so it must keep meaning "no mapping". Pitches get the same kind of reader, taken out of `toRow` so `loadScale` can decide. A refused list leaves the load returning null with a refusal message for pitches or for the mapping. `getLastError` stays empty, because the file itself was read. I deliberately do not refuse valid JSON of the wrong shape: an object where a list belongs still reads as no pitches, as before. Only text the reader cannot parse at all is refused. This includes trailing garbage after a complete value and a `\ud800` escape, both of which the strict reader rejects.

NUL bytes are a separate hole. The row arrives as C strings, so a title stored as `A\0BC` reads as `A`, and saving would write `A` over the whole. The row reader needs to notice a NUL and report it as its own result code. `loadScale` then clears the error and refuses with an unreadable-text message. A JSON escape `\u0000` inside a pitch expression or name gets past the byte check but yields a NUL once parsed, so those parsed strings need the same strict check the other texts get. The existing comment about the JSON reader covering the pitches' texts has to be narrowed to say this. The id is a special case. A row keyed `0123456789abcdef\0AB` would be loaded or deleted through its prefix, possibly hitting another row. Such rows should not appear in `getScales` at all, with or without a search. The other NUL rows still appear so that they can be deleted.

The database test for this covers each case: a lone surrogate, a list cut short, words, JSON plus more, a truncated mapping, a worded mapping, an object, empty texts, and a whole list as the control. For each, it checks the refusal text, a null load when refused, the pitch count when not, and that the Pitches and Mapping columns still hold exactly what was inserted. The old `not json` mapping case becomes an empty text, which is still "no mapping".

A second test inserts NUL-bearing texts through `CAST(X'..' AS TEXT)` and escaped forms. It checks for each field that the load is refused with the text message and no error, and that all rows are still listed. It also checks that the NUL-id row is absent while the prefix row exists. Both tests assert no error callback fired.

The browser needs a matching test. Pressing such a row should report "This scale of user.sqlite3 could not be read (reason)." and leave the current tuning alone. A following `saveCurrent` must not touch the stored texts.